When several of these source files are compiled together in one unity batch, the build breaks. Each file keeps its module state behind a file-local accessor, and these accessors share the same name and parameter list while returning different types, so they clash in one translation unit. The unity build should compile cleanly, and every module, including the file system stub, must behave exactly as it does today.

In this file a parameterless State() hands out a function-local static FileSystemState that holds the mapped root and the createFails switch, guarded by its mutex. CreateDirectoryW, SetFileSystemRoot, FileSystemRoot, SetCreateDirectoryFails and ResetFileSystem all reach the state through it. The actions, message box, command panel, render and window surface stubs each define their own State() with the same empty parameter list and a different return type. On their own they are fine. Merged into one unity translation unit, they probably become conflicting declarations that differ only in return type. A related file has a separate unity problem, GCC's subobject-linkage warning, and that one is fixed by moving its record types into Hold::State.

I considered other ways out. Keeping these files out of unity batches, or wrapping each in its own named namespace, would also work, but both are heavier than needed. I will give each accessor a name unique to its module, here TheFileSystemState, and keep the function-local static pattern and the locking as they are. Every call site in the file has to follow the rename, as do the sibling files. Behaviour should not change at all. The test that matters is a unity build compiling these stubs together. The existing checks on root mapping, forced CreateDirectoryW failure and reset should pass unchanged.